When a report template can't be run, for example because its report kind isn't a real report or a group it names doesn't exist, the warning shows only the bare problem. It never names the template file. The message should follow the usual file-failure wording, "File 'FILE' cannot be run: PROBLEM", so users know which template is at fault.

Right now both the wizard's template page (CRPTwiz12::store) and CORVELANApp::openReportTemplate call reportBlockProblem. If it returns a problem string, they show that string as is. So a template with reportKind 7 yields something like "report kind 7 is not a report …" with no file name. Meanwhile the file-read failure just before it already reports through IoResult. I'll add a small helper next to reportBlockProblem, checkReportTemplateBlock, which wraps a problem in IoResult::failure(file, "cannot be run", problem). That lets the caller show runnable.message in the same way it shows read failures. It's better than formatting the "File '…'" text at each call site, because the wording then lives in one place. reportBlockProblem stays as it is for non-file uses.

Each caller passes its own path form. The wizard uses path.toStdString(), and the app uses QFile::encodeName(path). The header now needs IoResult.h. Tests should write a kind-7 template with CReportTemplate::write. They should then check that both the wizard and startup with a template given to open show one message starting with "File '<path>' cannot be run: report kind 7 is not a report". The wizard should stay on kTemplatePage.